When a folder watcher reports that one folder of the sound library has changed, the only way to bring the index up to date today is to rescan every library folder. On a large library that is slow and repeats work on folders that did not change. The scan should be able to cover just the reported folder and everything below it, and leave the rest of the index untouched. If the reported folder has been deleted, its files should still drop out of the index. A path outside every library folder should do nothing.

Right now `run` clears the progress, checks the database, drops folders that are no longer in the library, and then calls `scanFolder` on each root. `scanFolder` loads every indexed file for that root through `readKnown`, which selects on `root = ?`. It then walks the whole root with `FolderWalk`, flushes, and removes whatever it did not see. The smallest unit it can work on is a whole library folder. If I simply pointed the walk at a subfolder, `removeUnseen` would probably treat every file outside that subfolder as gone, because `m_known` still holds the entire root.

I will give `scanFolder` a second argument, the folder to walk, which is either the root or a folder inside it. `readKnown` will narrow its query to paths that begin with that folder plus a slash. For that I add `substr(path, 1, ?) = ?` and bind both the prefix length and the prefix. The case where the folder is "/" is handled so I never end up with "//". The walk has to give files the same folder text a full scan would give them: the root's base name followed by the rest of the way down, for example "Drums/Kicks". So `FolderWalk` needs a constructor that takes that name directly. A link inside the subfolder that points back up to an ancestor would make the walk scan folders that lie outside the requested scope. To stop that, I mark the root and every folder between it and the target as already entered, using `enteredBefore`. The walk's own start folder then goes through the same call, in place of the inline stat it does now. The missing-folder report compares against `folder + "/"` now, not the root.

The new `runFolder` resets the progress and checks the database, the same way `run` does. It strips trailing slashes from the path and looks for the library root that is equal to it or contains it as a `root + "/"` prefix. The prefix check with the slash matters: without it, "/a/bc" would be taken as inside "/a/b". If the folder is no longer there, I walk up one component at a time until I reach a directory that exists, stopping at the root at the latest. Scanning from there notices the deleted subtree through the normal unseen-removal step. A path that belongs to no root gives an empty progress marked finished, so a watcher does not treat it as an error. I deliberately do not call `forgetOtherFolders` here. A watcher event should not prune the index of other folders. That stays the job of a full run.

`flush(root)` keeps working on the root, because rows are keyed by root. The header needs the new declarations, along with comments that describe how scope and fallback behave.

The test should cover several points. After a full scan, add files to two subfolders and delete one file. Run `runFolder` on one subfolder with a trailing slash, and check that only that subfolder's addition and removal are counted. Check that the other subfolder's new file stays unindexed. Check the seen count, which confirms that the link back up is not followed. Then delete a nested folder entirely, ask for that exact path, and expect one removal with the row count back where it was. Finally, pass a path outside the library and expect nothing seen or removed.